The fractions tutorial teaches something false. After explaining that the top and bottom of 6/9 can both be divided by 3, the next page says 6/9 is equivalent to 1/3. The right answer is 2/3. A child reading this learns the wrong result, so the sentence needs to be corrected.

The tutorial page test should also show that pressing Escape does not close the page, whether Escape goes to the OK button or to the page itself. Only OK, or Enter on OK, should close it.

The kPages table holds the tutorial text as entries that each have a timing, a duration, an index and a string. The entry at 3675 follows "The top and bottom of the fraction 6/9 can be divided by 3" and then states that 6/9 equals 1/3. But 6 ÷ 3 is 2 and 9 ÷ 3 is 3, so the right value is 2/3. Only that string needs to change. The timing numbers stay the same, since the sentence has the same shape. Probably a narration recording goes with this page. Whether the audio also says "one third" still needs a look, but this file only holds the text. Nearby entries such as 10/14 → 5/7 and the 6/12 chain look correct.

While I'm in this test file, I also want the fromTheMenu test to cover Escape. Right now it clicks A, 5 and Tab on Command1 and checks that the page stays visible. A QDialog normally closes on Escape by default, so that is the case most likely to break the "only OK closes" rule. I'll add Key_Escape to the keys sent to Command1. I'll also send Escape straight to the tutpage itself, because the dialog's own key handling is a different path from the button's. After each of these, the test should check that p->isVisible() is still true. The existing Enter and OK paths should still close the page. I'll update the comment above fromTheMenu_data to say that Escape does nothing too.